Every step in the backup and page-rewrite path builds its French console message at the point of failure and passes it up through a string out-parameter. As a result, callers learn only that a step failed, as a finished sentence. They cannot tell which step failed, which file it concerns, or what the system error was. The stop message cannot be chosen in one place, and the run cannot react differently to different failures. The backup routines should report what failed, on which name, and with which system error. The wording of the message should be left to the top of the run.

Right now `Start`, `Finish`, `BackUpPage` and `BackUpAndRebuildPage` return a bool and fill a `std::string* err`. They call the `Msg…` builders from "run/messages.h" directly: `MsgBackupNotCreated`, `MsgBackupWriteError`, `MsgPageReadError`, `MsgBackupHeldByAnother` and `MsgRebuildError`. The rebuild path is the odd one out. `Rebuild` returns its own `Rebuilt` enum, and only after the backup is finished does a separate `MsgRebuildError` turn that enum into text, reading the reader's file and `fresh` to find the error. The same failure is therefore described in two ways along one path, and everything upstream ends up with only a string.

The page code around this is moving to a `Failure` value built by `FailureOf(step, name, error)`. In that code `CheckBackupName`, `SameBytes`, `OpenPage`, `Rebuild` and `SecondHandle` all return one. The top-level `Stop` takes a `Failure` and calls `MessageOf` only when it prints. This file has to follow. `SecondHandle` and `Rebuild` no longer take an `err` and no longer return bool or `Rebuilt`, so the present calls here would stop compiling. I could keep the string out-parameter and format here from the returned `Failure`. That would undo the point of the refactor, since the message text belongs in one place at the top. So these functions return `Failure` too, and this file no longer includes the messages header.

The mapping is mostly one to one:
- A failed `StartReplacement` becomes `kBackupCreate` on the backup name with `backup->error`.
- A writer failure or a failed `FinishReplacement` becomes `kBackupWrite`.
- A read failure becomes `kRead` on `page->name` with the reader file's error.
- A failed `PutInPlace` keeps its existing split. If `HeldByAnother` says the backup belongs to another user in a sticky folder, it becomes `kBackupHeldByAnother` with no error number. Otherwise it is `kBackupCreate` with `backup->error`.

The order of checks in `Finish` stays exactly as it was: writer error first, then read, then finish, then rename. Reordering them could change which failure wins when several happen together.

`BackUpAndRebuildPage` needs care. The rule stays that when the new page cannot be written, the page is still read to its end so the backup is complete. Before, "read" meant `rebuilt != kReadError` and `SkipToEnd()` succeeding. Now it becomes `rebuilt.step != FailedStep::kRead` and `SkipToEnd()` succeeding. That relies on `Rebuild` reporting a page read error with step `kRead`, which I should confirm in its body. A write failure of `fresh` must not skip the drain. After that, a backup failure from `Finish` takes priority. Otherwise the function returns `rebuilt` unchanged, which is an empty `Failure` on success and the rebuild's read or write failure otherwise. That matches the old order, where `Finish` failing returned early before `MsgRebuildError`. One thing to check is that `Failure{}` is the success value and that `failed()` is false for it, since `return {}` depends on that.

The header for these two functions and their callers in the run code still need a look, so that they take the `Failure` and pass it to `Stop` or whatever decides the exit. The messages module must produce, from each step and name, the same sentences the old `Msg…` calls did, including the held-by-another case. The old case named both the backup and the page, while the new `Failure` carries only the backup name. `MessageOf` receives the page name separately, so it can probably still word it the same way.

Tests should pin down a few things:
- A backup writer error yields `kBackupWrite` on the backup name even when the read also failed.
- A read error during rebuild yields `kRead` on the page name and no `SkipToEnd` call.
- A write error of the new page still leaves a complete backup and returns the write failure.
- A failed rename in a sticky folder owned by another user yields `kBackupHeldByAnother`.
- Success returns a `Failure` that has not failed.
- The printed messages are unchanged from before for each case.